The simulated board cannot be taken through a firmware-update round trip end to end. When the program sends the board the command to enter bootloader mode, nothing in the handshake tests shows the board leaving as the controller, coming back as its bootloader, and then returning as the same controller after a bootloader reset. We want a handshake-level test that covers this whole cycle. The board should keep state it was given, such as a serial number, across the restart, so update work can be tested without hardware.

The handshake tests attach a virtual controller to the wire and check the console and status bar after "Connection complete". One existing test already shows a serial number set on the board appearing at the next connection. Nothing yet drives the bootloader-mode command through the program's DeviceLink. So nothing checks that the link drops ActiveDevice, picks up BootloaderDevice, and goes back once the bootloader resets. The simulator side now has a VirtualBootloader that a VirtualController can hold through its bootloader member. The backend also has a restart delay, and the test sets it to 0 so it runs quickly.

The test gives the board a bootloader and attaches it. It sets serial MM090002 and waits for the ACK, then sends cmdBootloaderMode with a single zero byte. It waits until link.BootloaderDevice is set, then checks that ActiveDevice is null and that the console shows "Vorel Controller 1 unplugged" and "Bootloader plugged in". Next it clears the console and writes a 64-byte report whose first byte is sim::bootReset, aimed at the bootloader through WriteTarget and WriteHIDReport. That report goes through the program's own write path, not the backend, which tests more of the real path.

After the reset it should see "Connection complete" and "Bootloader unplugged", with BootloaderDevice null again. Panel one should show "S/N: MM090002 Firmware Ver: 1.0". That proves the same board object came back and kept the serial number across the restart. Last, the bootloader's resetRequested flag should be set, so we know the reset reached the simulator and was not just a timing side effect. The test file needs the VirtualBootloader header.